Host-provided passcode texts, such as the attempts-left and set-passcode messages, are turned into formats for the passcode screens. Today a '%' that the host writes in one of these texts is passed to the screens unescaped. The screens then read it as a format directive, so text like "50% done" comes out garbled or wrong. What the host writes should appear exactly as written. The screen's number should appear only where the host put "{0}" and nowhere else.

Right now withScreenPlaceholders takes the host's string by value and swaps every "{0}" for "%d" in place. It uses find and replace and continues the search past the inserted placeholder. Nothing else in the text changes. So a '%' that the host wrote goes straight into a printf-style format. The screens then treat "%s", "%d" or a stray "%" as a directive, which gives wrong output and possibly worse. The fix is to escape each literal '%' to "%%" so that the only directive in the result is the "%d" that comes from "{0}".

Adding a second replace pass for '%' would be order-sensitive. If '%' were escaped after "{0}" became "%d", the new placeholder would be doubled too. So I'll do a single left-to-right pass that builds a new string. At each position it checks whether kHostPlaceholder starts there. If it does, it emits kScreenPlaceholder and skips the rest of the placeholder. If the character is '%', it emits kLiteralPercent. Otherwise it copies the character. This also keeps the cost linear, where repeated replace can shift the tail again and again on long texts. The function can take a std::string_view, and I'll reserve a little headroom for the output.

Edge cases: text that is only "{0}", or several "{0}" in a row. A "{0" cut off at the end must be copied literally, which substr handles because it clamps at the end. "%%" from the host becomes "%%%%", which prints as "%%". Callers that pass std::string keep working through the implicit view. Tests should check that "{0}" becomes "%d", that '%' and a host "%d" become "%%" and "%%d", and that a mix of both keeps its order.